Typing in a RichTextBox gets slow when both scroll bars are showing. Each keystroke lays out and repaints both scroll bars from scratch, and that takes a noticeable share of the time per key. Typing should be faster in that state. The scroll bars must still look exactly as they do now when scrolled, resized, disabled or recoloured.

Right now RichTextBox keeps the default QScrollBars that QTextEdit creates. While both are visible, every typed key makes QTextEdit lay them out again, and each one repaints through the style even though its picture usually hasn't changed. The fix is to give RichTextBox its own scroll bar class. It keeps the pixmap the style last drew, along with the QStyleOptionSlider and style it was drawn from, and shows that pixmap again when the new option matches. Anything the style may not draw the same way from the same state, such as hover, a pressed button or fading bars, goes to QScrollBar's normal painting. In the constructor I swap both bars in with setVerticalScrollBar and setHorizontalScrollBar.

The risk is showing a stale picture. The test draws a plain QScrollBar with the same range, page step, value and size and compares the two grabs. It does this before and after scrolling, resizing and disabling for both orientations, and before and after adding text and changing the palette for the vertical bar.